The start-code search can only find the sequence header's code, 00 00 01 B3. Some callers need to find every MPEG start code, meaning any 00 00 01 prefix whatever the fourth byte is. They want that with the same bounds and the same vectorized speed as the existing search. Each processor-specific implementation must be testable for it, as it is today.

Today NextStartCode returns the first j in [from, last] where the four bytes at j are 00 00 01 B3. It picks among the plain, SSE2 and AVX2 kernels that the processor supports. NextStartCodeWith lets a test drive each kernel directly. Nothing searches for a bare three-byte prefix. A caller who wants every start code would have to loop byte by byte or filter something else.

I'll add a public NextAnyStartCode. Its doc promises the same conditions and the same choice of kernel as NextStartCode. I'll make the mode an enum instead of a bool and pass it to NextStartCodeWith as a trailing parameter. Defaulting it to the sequence-header mode keeps existing calls compiling and meaning the same thing. Each kernel probably needs only to skip its check of the fourth byte.

The reads stay inside the window that callers already guarantee, so bounds don't change. The tests and the fuzzer should loop over both modes. Their references should compare 3 bytes for any code and 4 for the sequence header. Random and adversarial data should keep running across shifts, and the search should keep its behaviour at last.